Today the command line treats only Ctrl+C (and Ctrl+Break on Windows) as a polite request to stop. A SIGTERM from kill or a service manager, a SIGHUP when the terminal goes away, or on Windows a closed console window, a logoff or a shutdown still end the process abruptly. That can cut an image off halfway or stop an upload mid-block. These requests should stop the command the way Ctrl+C does. The message should say what stopped it. The exit status should follow the shell convention of 128 plus the signal number, so scripts can tell what happened.

The console seam currently installs handling for Ctrl+C only. interrupted() returns a bool, and stopped() always prints "Остановлено (Ctrl+C)" and returns the fixed Interrupted = 130. Any other request to end still takes the process down with its default action, so the careful stop points in the commands never run. Widening this means setup() must catch SIGTERM and SIGHUP too, and on Windows the close, logoff and shutdown console events. A single flag is no longer enough. I want to record the first cause in a Stop enum and expose it through stopcause(), ignoring later requests so that a SIGHUP following a SIGTERM does not rewrite the story. stopstatus() derives 128 + signo from that cause. The Windows close event maps to hang-up (129) and session end to termination (143). The header notes that SessionEnd reaches only a program that loads no user32.

Windows is the tricky edge. The process ends as soon as the control handler for a closed window returns, and at the latest a few seconds after anyway. So the handler has to block until main is done. That is why finished(status) exists: main calls it last, and the handler then ends the process with that status. Where nothing is holding the process, for example after a plain Ctrl+C, it returns at once. A signal that was already ignored at startup (nohup, a background job) must stay ignored. Otherwise nohup'd uploads would stop when the terminal closes.

Elsewhere, the Exit enum gains HungUp and Terminated, and --help lists 129. stopped() and the upload's stopasked() name the cause in Russian, keeping the Ctrl+C wording unchanged. The tests should cover each signal's message and status during a write, an upload and watch. They also need a case where an ignored SIGHUP lets the upload finish. On Windows they should check stopcause and stopstatus after a Ctrl+C and that finished(130) returns. The child process must start with SIGINT, SIGTERM and SIGHUP set to their defaults and unblocked, whatever the test runner inherited.